Pointing a host's game at a test sync server only works when the test driver runs as root, or with the right to make mount namespaces. Today it puts the game's debug property file over /etc in a private mount namespace. That means CI and developers without that privilege cannot run the sync-server scenarios at all, and the process start becomes a fragile fork-and-mount path. We want the property file handed to one host process alone, without any special privilege. It should live in the host's user folder, and other processes must not be affected.

Right now ChildProcess has two ways to start a child. With an empty etc_overlay it calls spawn_plain, which uses posix_spawn. Otherwise it calls spawn_with_overlay, which forks and then, in the child, resets the signal mask and SIGPIPE. It then unshares CLONE_NEWNS, makes the mount tree private, mounts a read-only overlay of the given folder over /etc, dups the three pipe ends and execs. Failures come back through a pipe as a stage and an errno. overlay_options checks the folder path for ',', ':' and '\', and for a newline as well, then builds the lowerdir string. All of this exists only so the game can find /etc/brondavel.info, and none of it works without CAP_SYS_ADMIN.

The actual need is narrower. The game reads its server host and port from a debug property file, and the game side now takes that file's path from BRONDAVEL_DEBUG_FILE for a single process. With that in place, the overlay is unnecessary. The variable is per-process the way the namespace was, other processes never see the file, and setting it needs no privilege. I'll go with the environment variable instead of keeping the overlay as an optional fallback. Keeping it would leave the root-only branch, the async-signal-safe child code and the mount-option escaping in the tree with nothing calling them.

In this file, that means dropping spawn_with_overlay and overlay_options, along with the sched.h and sys/mount.h includes that only they used. The constructor then always calls spawn_plain. The declaration goes out of the header, as does ChildLaunch::etc_overlay and its comment. In launch_of, I push BRONDAVEL_DEBUG_FILE=<absolute path> into launch.environment next to the existing SSL_CERT_FILE entry. The path has to be absolute because the host probably changes its working directory or resolves paths against the project. write_sync_server_config should write <user_dir>/brondavel.info directly and return the file's path, not a drive-etc folder. Its comments and the SyncServerTarget description need rewriting so they say the file is named by the variable and no longer mention a mount namespace.

On edge cases, the path-character restriction goes away, because an environment value can hold commas and colons freely. create_directories(p_user_dir) still has to run, since the user folder might not exist yet. A write failure should still throw with the file's path in the message. One behavioural difference to keep in mind: spawn_plain already did the process-group and signal setup that the fork path did by hand. That needs a quick look to confirm, so the two launches behave the same.

I should also check any other caller that set etc_overlay. The existing test passes a folder to child_launch and runs /bin/cat on /etc/brondavel.info, and it depends on root. That test has to be replaced.

The new test should pin down two things. First, write_sync_server_config returns exactly dir/user/brondavel.info. Second, the file parses with Boost's INFO parser, which is the reader the game itself uses. The parsed tree should give enabled as true, game.sync_server.host as "localhost", game.sync_server.port as "4433" and game.version as "1.2.3". Reading the file through the real parser is a stronger check than the old substring searches, and the test no longer needs root or a spawned child.